The steady sweep records one row per Grashof point in sweep.csv: the flows, the extrema, the Newton steps and the status. It does not record whether the converged state is linearly stable. It also cannot tell which rows have already had their stability checked. I want the sweep to optionally compute the leading symmetric and antisymmetric eigenvalues and a stable flag for each converged point, and to write them as extra columns. Files from earlier runs must keep working: their rows should be extended to the new width, not discarded. When stability is requested, a point whose row lacks it should be computed again.

At present, sweepCsvLine writes the six case parameters, the status, the Newton steps, the seconds and twelve optional quantities, which makes 21 columns. kSweepHeader matches that width. readRowKey reads the case and the status back from a line, and finishedBefore skips any point whose checkpoint is loaded below the residual limit and whose row is marked verified. Nothing in a row says whether a stability analysis was done, so a resumed sweep run with stability turned on would skip points that never got it.

I plan to add an optional StabilityFacts to SweepRow and five header columns: stable, lambda_sym_re, lambda_sym_im, lambda_anti_re and lambda_anti_im. Without facts, the line ends in five empty cells, so every row matches the header's comma count. With facts, stable is written as 1 or 0 and each eigenvalue part goes through appendExactNumber when it is finite. A NaN part, for example a class with no mode found, becomes an empty cell. The new columns come after the old ones, which keeps readRowKey's positions unchanged. rowHasStability skips 21 commas and then checks that the next cell is non-empty. If there are fewer commas, the answer is false. That correctly reports both old 21-column rows and padded empty rows as having no stability. I could instead rewrite or reject old files, or version the header. Padding is simpler: paddedRow appends commas until the count matches the header, and writeRows applies it to every kept line. A line that already has enough commas is returned unchanged.

Elsewhere, finishedBefore and runSweep take a stability flag. A verified row counts as finished only when stability was not asked for, or when the row already has it. Stability is computed on the first process after convergence and before the self-check, because the self-check iterates the fields further. The aggregate initializers for SweepRow in rowOf and in the existing test need the extra empty member.

The tests need to pin down several things. The existing round-trip line now gains five trailing empty cells, and rowHasStability reports false for it. A row with facts ends in ",0,0.5,0,-28.25," so that a zero imaginary part prints as 0 and NaN prints as an empty cell. readRowKey still reads the status from a wider line. paddedRow turns an old 21-column row into that row followed by five commas, and it leaves a full-width row unchanged. Neither the old row nor its padded form counts as having stability. Every generated line has the same comma count as the header.